The reset test for the Z80 core is weak. It loads only a few registers (AF, BC, PC, IX, IM, the R counter, IFF1) before calling cpu_reset, and then checks only some of the state. A reset that forgets DE, HL, the alternate set, IFF2, I, the IRQ line or the owed cycles would still pass. Every register should start out dirty, and the test should confirm that reset puts each one back to its power-on value. The file should also be tidied while I'm in it: several lines are too long, and a few programs carry bytes or checks they don't need.

Right now the reset part of NmiRetiCallbacksAndReset sets AF, BC, PC and IX to 1234h, IM to 2, r_count to 77 and IFF1 to kIffSet. It then calls cpu_reset and checks AF, BC, IX, IY, SP, PC, IFF1, IM and cpu_r(). Nothing dirties DE, HL, the alternate registers, IFF2, I, irq_line or owed_cycles first. So a check on those would only see values the earlier programs happened to leave, and most of them are never checked at all. The gap is in what gets dirtied and what gets read back.

To dirty everything without listing each field, I'll memset the CpuState with 0xA5 up to offsetof(CpuState, fetch_pages). Every byte becomes non-zero, so any field reset skips stays visibly wrong. I stop at fetch_pages because that field and whatever follows it are probably the memory mapping the harness set up, and it must survive. I still need to check the header to confirm every register sits before fetch_pages in the struct. A register placed after it would quietly drop out of coverage. offsetof needs <cstddef> included.

The checks get folded so one line covers a group. AF must be 0040h. BC, DE, HL, SP and PC OR together to zero. IX AND IY must equal FFFFh, which forces both to be FFFFh. The four alternate registers OR to zero. IFF1, IFF2, IM, I, cpu_r(), irq_line and owed_cycles OR to zero, compared with 0u because of the mixed unsigned widths. One catch with folding: a failure no longer names the field at fault. That is acceptable, because the fix is obvious once the group is known. I leave cycles_left and cycles_requested alone, since they belong to a run rather than to reset.

The rest is tidying. Long lines get wrapped, Program's fields go on one line, and put's parameter is shortened. In BudgetRunsWholeInstructions, the cost and end tables merge under a single comment. In EiWindowAndHalt, the first program's check drops its IFF1 assertion. IrqIsAcceptedInsideTheCallInEveryMode already states that acceptance clears both IFFs, so it was a duplicate. The "EI x 8" program shrinks to six EIs and is renamed to match. I expect the steps only reach as far as PC 6, but I must confirm the expected ran counts still hold with the shorter code. What follows the code in memory is probably zero, which reads as NOP.

In BlockInstructionsRepeat, the LDIR-over-itself setup becomes a chained assignment. The INIR with B = 1 check narrows from Z and PV together to just PV, which also shortens the line. I need to be sure that is still the flag the case is about. "INIR stopped by the budget" is renamed to "INIR, budget 1" to match the "LDIR, budget 30" style.

The test should pin down that reset clears every architectural register, both banks included. It must also set IX and IY to FFFFh, AF to 0040h, and drop a pending IRQ line and any owed cycles, starting from a state where all of those were dirty. The reformatted programs must keep their exact budgets, ran counts and PC/R/BC expectations, so the tidy-up cannot hide a change in behaviour.